Parsing the port setting means declaring an int, passing it by reference and checking a bool. That clutters callers and tests, and it leaves a stale value in the variable when parsing fails. The port parser should return either the parsed number or "no number", so each caller reads the result in one step.

Right now ParsePort takes the value text and an int reference and returns the bool from TryStrToInt. Every caller has to declare a variable first, and the tests do the same before they check both the flag and the number. TryStrToInt and IniDocument::Find use the same out-parameter pattern, and so does the private SectionLines. I'm moving those to std::optional in the same pass so the style stays consistent. I'm not keeping a bool overload next to the new one, because two forms would only invite mixed use.

The header needs to include optional. The rules don't change: "80a" and an empty value still give no port, and numbers outside the int range still fail inside TryStrToInt. ReadBrowserIni's SplashTime check becomes an optional test plus the existing "greater than zero" check. The tests should compare ParsePort("8080") with 8080, check that "80a" and "" give nullopt, and check that the shipped Config.ini port parses to 80. Any other callers of ParsePort or Find still need a look.